Several test sources are not laid out the way the project formatter would write them. Examples include using-declarations out of sorted order, short one-statement function bodies spread over three lines, lines that run past the column limit, and trailing comments that are not aligned. Running the formatter over the tests therefore produces noise, and that noise buries real changes when reviewing. The wanted outcome is that the test files match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour, test data and assertions must stay exactly as they are.

This test file drifted from the formatter's output as it was written by hand. The using-declarations list sqlText after TestDatabase. Sorting that puts upper case before lower would give that order, but the formatter's include/using sorting is case-insensitive and wants sqlText first. The cleanup slot restores the clock with patient_tables::setClock({}) but spans three lines. The formatter's short-function rule would put it on one line, as cleanupTestCase already is. A few long lines overflow the column limit. One is the lastKey assignment reading PatientListModel::PatientIdRole. The braced list of QDateTime values in the time-zone loop is re-broken as well.

Nothing here is a behaviour problem. The cost is friction: anyone who runs the formatter on the tests gets unrelated churn in the same file, and a CI format check would fail. The fix is to accept the formatter's output for the file and not hand-tune it. Hand-tuning would just drift again. Disabling formatting around the odd-looking blocks, such as the initializer_list of branch names, would also keep the readable one-per-line tables. But it leaves the file inconsistent with the rest of the suite, and it needs off/on markers that people forget.

The awkward part is the tables. The branchWholeNames loop over std::initializer_list<std::pair<QString, std::optional<QString>>> becomes a deep hanging indent aligned after the opening brace. The Case list gets packed several per line. That is uglier than before, but it is what the tool produces, and the values are unchanged. Each pair, each expected list ordered newest first, and the "Nor" case with an empty result all keep their contents. The trailing comments after searchPatients() and chooseBranch("North") get aligned, with no wording change. The comment that explains the clearing of the search stays next to chooseBranch.

Other test files show the same drift and are getting the same treatment. The sorted using-declarations recur there. So does a one-line cleanup restoring NewPatientState::setResolver. There is the kAllTables list broken one table per line, and a long SQL CONCAT query re-indented. In another file the row(...) lambda calls get split, with the arguments on the line after `row(`. That file shows the formatter's odd habit with lambdas passed as non-last arguments. I will accept it rather than fight it. Any other test source with the same drift should probably be run through the formatter too, and that still needs a look.

The edge to watch is that formatting only touches whitespace and line breaks. Reordering the two using-declarations is safe because each brings in a distinct name. Nothing in the braced initializers, the loop ranges or the QTest::mouseClick arguments changes value or order. The date loop from 1940 to 2030 and the four time zones, UTC, America/New_York, Australia/Lord_Howe and Pacific/Apia, stay identical.

For verification, the suite should build and pass with the same test count and results as before. A formatter dry run in check mode over the test directory should then report no changes. That is the real thing to pin down, and wiring it into CI would keep the files from drifting again.